When a settings key appears more than once in the fileloc table, regardless of case, writing it overwrites every matching row. Reading it returns only the first row in table order. The write should change only the row that is actually read and leave any duplicates as they are.

At present gravaConfiguracao runs an UPDATE on fileloc where nome matches with COLLATE NOCASE. That touches every row with the key in any case. leConfiguracao is documented to return the first such row in table order. So a duplicate like "codigocpd" next to "CodigoCPD" gets rewritten too, even though it is never read. I want the write to target exactly the row the read returns. The simplest way is to restrict the UPDATE to the rowid chosen by a subquery that uses the same NOCASE match, ORDER BY rowid and LIMIT 1. I think "table order" here means rowid order, but I should check that leConfiguracao really orders by rowid so the two functions cannot drift apart. Returning false when there is no row still works, because the subquery yields NULL and nothing is updated. The function still never inserts a row.

The header comment for gravaConfiguracao also has to change from "existing row(s)" to "the row that is read". For the test, I'll add a second row "codigocpd" with value "99". Then I'll write "11" via "CodigoCPD" and check the values in rowid order come out as "11" then "99". That shows the first row was rewritten and the later duplicate was left untouched.